When Go to Address is invoked while the hex pane has focus, it acts as if it came from the list. The list jumps to the row before the address, and focus goes back to the list. From the hex pane it should act like a click on that byte. It should select the row that owns the byte, select that row's bytes in the pane, keep the caret on the byte, and leave focus in the pane.

Today EditGoToAddress_Action always calls GoToAddress on the list, which lands on the last row starting before the address. Then, if the pane is visible, it calls hexPane_->GoToOffset. That either keeps the current selection or selects the single byte. Inside a strip no row starts at the byte, so the list ends up on an unrelated row, such as the IFD offset. RestoreFocus also puts focus back where the dialog came from, and I want it firmly in the view afterwards. I check whether focus is inside the pane before asking for the address, because the dialog takes focus away. In that case I skip GoToAddress and give GoToOffset a flag that routes through Choose, the path a click already takes to pick the owning row. Reusing Choose avoids a second owner lookup. Choose currently leaves the caret wherever the selection puts it, so it also has to place the caret on the chosen byte.

The past-the-end status message still comes from GoToOffset, so that case stays as it is. The test needs to pin several things. Going from the list should still move to the row before the byte. Going from the pane should select the owning strip row, set the selection to that row's span, keep the caret on the byte, and keep focus on the view. The window has to be active so the focus checks mean something.